Tests that check a printed label read its barcode from one cropped part of a rendered page. Right now each test does this itself with its own ZXing setup. Tests need one shared way to decode the barcode in a given rectangle of an image, including rotated labels, so they stay consistent.

Next to decode_all, the EAN-13 test's decode_label does all the work itself. It crops a 40 mm column of the page, converts it to Grayscale8, and wraps it in a Lum ImageView. It calls ReadBarcode with try-harder on and downscale off, and returns at most one text. Its comment gives the reason for this shape: zxing-cpp 1.4.0 asserts when it merges 1D results found on several lines. Decoding one region at a time, with one result and no downscaled pass, avoids that. I want that same safe path shared instead of copied into each new test.

So I am putting a region decoder beside decode_all. It takes an image, a QRect and the formats. It returns the text, or an empty string when nothing valid is found, and decode_label turns that into an empty vector. I am also setting try-rotate, which decode_label already had on through ZXing's default, so labels printed sideways still read. That means no extra passes for the EAN-13 test. It should still decode the same code, and a test should confirm that. The header needs a declaration for the new function. The ZX_USE_UTF8 define and the ZXing include the test used to have probably belong in that header now. I still need to check what QImage::copy does when the rectangle goes past the image edge.